A chooser run's starting filter should depend only on the file name's extension: the first filter that lists that extension, otherwise the first filter. Today the dialog's currently selected filter can override this whenever it also fits, so the choice is harder to predict and test.

Right now `ChooseRunStart` collects every filter whose patterns match the name's extension. If `presentIndex` is nonzero and `presentIndex - 1` is one of those matches, it narrows the set to that single index. The header comment reflects this ("or of the present index when that one fits too"). Dropping the override means removing the `presentIndex` parameter from the signature entirely. Leaving it unused would just mislead callers. So the header declaration and comment change, and every caller passes one fewer argument. Callers in the dialog code probably need a look. While I'm in the header I'll also fix its comment so it names `FileDialog.h`. I'll trim the `Set` comment too, since it refers to a platform buffer.

Everything else stays as it is: how `matching` is built, and the fallback to the first filter and its extension when nothing matches. In the table test, I'll remove the `presentIndex` field and the two cases that exercised it. The remaining cases should still pin down several things: a pattern name, an unknown extension, no extension, a dot in a folder name, and the name's filter keeping its case ("MDPJ" selects filter 2).